Lingo arithmetic on points and rects forces every coordinate back to an integer: point(1, 2) * 0.5 rounds each coordinate, and a result outside the 32-bit range raises an error. Director 8 and later keep a float coordinate as a float, so scripts that scale or interpolate positions get results that drift from Director's. Separately, arithmetic with VOID fails outright, while Director treats VOID as 0, so `gCount + 1` on an unset global should give 1. Point and rect maths, their equality, and negation of VOID should all behave as Director's do.

Today point and rect arithmetic works on MoaPoint and MoaRect, which only hold int32 values. The Coordinate helper takes the integer path when the other side is an integer. For a float it calls FloatOp, applies std::round, and throws "coordinate out of the integer range" when the result does not fit. PointOp and the rect branches of ArithmeticAt build new MoaPoint/MoaRect values from those rounded results. Equality compares the integer fields. So a float coordinate never survives, and that is the difference from Director 8.

The fix is to stop narrowing. The value layer now has a Coordinate type in host/values/coordinates.h, carrying a double and a flag for whether it is a float. It also has CoordinatesOfPoint and CoordinatesOfRect, which return arrays (point order h, v; rect order left, top, right, bottom), plus MakePointOf/MakeRectOf and NumberOfCoordinate/CoordinateOfNumber. I could add a float branch inside the old Coordinate function, but that would copy NumberOp's rules for integer wrapping and float promotion. Instead I turn each coordinate into a number value, run it through NumberOp, and convert the result back. A coordinate then computes exactly as the number it is: integers wrap as they already do in IntegerOp, and a float on either side makes a float. Two small templates over the arrays cover the scalar case (EachCoordinate) and the point-with-point or rect-with-rect case (PairedCoordinates). The out-of-range throw goes away because nothing narrows any more. Equality compares each coordinate's number, so point(1, 2) equals point(1.0, 2.0). I think that matches Director, but it needs confirming.

VOID handling goes into ArithmeticAt after the number fast path and before the list dispatch. Then `[1,2] + VOID` and `point(1,2) + VOID` fall through as if the VOID were 0. I must not let VOID absorb types that arithmetic rejects anyway: symbols and objects still fail, and so does text that holds no number. That is why the check asks AsNumber whether the string converts. When VOID stands beside a rejected value I call CannotApply rather than substituting 0, so the error names the real operands. VOID + VOID is 0, through the recursion. Negate has to accept VOID too, so -VOID gives 0 through the same subtract-from-zero route.

The rest of the codebase must agree with this. The value records gain a float-point tag that KindOf reports as a point. PointOf and RectOf round, so callers that still want integers keep working. The point() and rect() builtins keep float arguments, and list element access reads and writes Coordinates. Any other caller of PointOf or RectOf that copies a value and rebuilds it would silently round the floats, so those callers probably need a look.

Edge cases I need to watch. Multiply and divide between two points or two rects still raise CannotApply. Mod on points still fails, because of the early kMod check. Integer overflow still wraps as it did in IntegerOp, and a float result outside the 32-bit range now stays a float instead of throwing. Dividing an integer coordinate by an integer stays integer division, as NumberOp does it.

Tests should cover these results: point(1, 2) * 0.5 is point(0.5, 1.0), point(3, 4) / 2 stays an integer point(1, 2), and rect + rect with one float coordinate yields a float only in that slot. Equality between integer and float coordinates should be checked. For VOID, tests should pin down VOID + 1 = 1, -VOID = 0, VOID + "3" = 3, and errors for VOID + #sym and VOID + "abc".